The check that decides whether an ANSI profile file must become UTF-16 before a save only accepts the values to store as a list of "name=value" lines, each terminated, with a second terminator closing the list. The hotkey save is moving to compose its bindings as one ordinary text with CR LF line breaks, and the enable flag's line is becoming an ordinary string. The check and the function that prepares the file's bytes should accept that plain text directly. The encoding decision must stay exactly as it is, so that no stored character is lost.

Today `SurviveAnsi` takes `lines`, a multi-string. It walks it with `TextLength` from entry to entry until it meets an empty one, and measures the whole block up to that final terminator. It then converts the block to `CP_ACP` with `WC_NO_BEST_FIT_CHARS`, converts it back, and reports true only if no default character was used and the units match. `ProfileReadyBytes` passes its `lines` argument to the check and turns ANSI bytes into UTF-16 when the check fails. The save is changing to produce its bindings as one text with CR LF breaks, and `FLAG_LINE` is losing its embedded extra terminator. A plain string with a single terminator would make the current walk run past the end of the buffer, so the check has to change together with those callers.

I'm reducing the function to a single `TextLength(text)` and leaving the rest of the round trip alone. I'm also renaming it `SurvivesAnsi` and renaming the parameter to `text`, both here and in `ProfileReadyBytes` and its header comment. The header comment has to stop describing the doubly terminated list and say "what is to be stored; null for none". Another option is to keep the multi-string form and have the save split its composed text back into entries, but that only rebuilds a shape that nothing else needs. The length used to include the inner terminators, and now it includes the CR LF pairs instead. Both are plain ASCII and survive the ANSI round trip, so the decision is the same for the same content.

The edge cases stay as they are. An empty text gives length 0 and returns true. A null text is still screened by the caller's `text != nullptr` test. The `usedDefault || bytes == 0` early exit and the buffer allocation and release paths are untouched. Every caller of `ProfileReadyBytes` and of the check needs a look, to confirm that none still passes a doubly terminated list. The flag line and the composed section text in the hotkey save are the ones I know about.

A test should cover four cases. ASCII bindings over an ANSI file keep the bytes unchanged. A value with a character the ANSI code page lacks produces a UTF-16LE result with its mark. An empty text behaves as if everything survives. Passing just the single-terminated flag line reads nothing beyond its terminator. A multi-line text where only the last line holds an unrepresentable character should also force the conversion, which proves the whole text is measured and not just the first line.